The windows show the network state and the phonebook "active" column as fixed strings from the link layer, so they never follow the chosen language. These window texts and their colours should be translatable and follow the language in force. The command line should keep printing the modem's own names unchanged.

Right now the link header declares networkStateText, networkStateColour with its own small Rgb struct, and phonebookActiveText. All three return fixed u16 strings or fixed colours. The windows use them directly, and the phonebook window also keeps its own kActive constant, "AKTIVAN". None of this can go through Qt translation. The link layer has no Qt in it and should not pull in QCoreApplication or QColor. So I am moving the colour and the active wording into the windows layer as QString and QColor functions that call translate. I considered making the link functions take a translator, but that would drag UI concerns into the protocol code.

The link keeps networkStateText because the command line reports the modem's raw names. I will update its header comment to say that. The windows version has to keep the same cases. States 4..255 map to "UNDEFINED!?". The active text is empty when the number is empty, whatever the flag. I also want a bool overload so the phonebook window can store the flag in a role and retranslate the cell on a language change. Rgb goes away, along with its tests. The link test should still pin every state's text, including 4, 7 and 255.